When a map file that is already open is queued again, the document loader opens it a second time in a new document window. Instead, it should bring the existing window for that file to the front. Duplicate windows on one file are confusing and can lead to conflicting edits.

The loader in QTE_DocLoaderThread takes queued map files, the one queued last first, and for each one has the GUI thread make a new document window. Nothing checks whether that file already has an open window, so opening it again produces a duplicate. The fix belongs where the loader hands window creation to the GUI thread. There I will look for an existing document with the same path and, if one exists, activate its window instead of loading. Doing the check on the GUI thread, as one of the ordered calls the caller waits on, avoids racing with windows being opened or closed. Checking earlier on the loader thread would mean reading GUI state from another thread.

Path comparison needs care. It should probably be case-insensitive and based on normalized full paths, so that the same file reached by two spellings still matches. A file queued twice in one batch should end up with a single window. The class comment needs to describe the new behaviour. A test should confirm that queuing an open file creates no new window and makes the existing one active. It should also confirm that a file whose window has since closed opens normally again.